Several box tests check a thrown std::runtime_error's message with the same hand-written try/catch block: call, FAIL() or ADD_FAILURE(), catch, compare what(). The copies are verbose and already drift between FAIL and ADD_FAILURE. I want one shared test-support way to assert "this call throws runtime_error with this exact message", used across these tests so they read in one line.

In the ItemPropertiesBox ChildrenChecks test, parsing an iprp whose second child is a "free" box should throw. Today this is asserted with a try block that calls testsupport::parseBytes and then FAIL(), plus a catch on std::runtime_error that does EXPECT_STREQ on "ItemPropertiesBox includes a box which is not ipma". The ItemReferenceBox, DataReferenceBox, ItemInfoBox, ItemLocationBox and EditListBox tests repeat the same pattern. EditListBox uses ADD_FAILURE instead of FAIL. I'd rather not make a macro for this. A helper in testsupport that takes a callable and the expected message keeps the lambda's captures explicit and gives one place to decide how failure is reported.

The helper goes in its own header that each test includes, with a using-declaration next to the other testsupport names. Its behaviour has to stay as close as possible to the old blocks. A callable that throws nothing must fail the test, and the message must be compared exactly. Something that throws a type other than std::runtime_error probably still escapes, as it did before. Code after the call in the same test keeps running, which is what ADD_FAILURE gave. In this test the later stderr-capture case has to run unchanged. Each converted case should still pin the exact message text.